Code that works with the stock and customer lists, such as the guide screenshot test, has to know the concrete list window type and reach into its grid member, Table1. Editors like the customer editor also need to be handed the list window. Callers should instead work with the lists through a narrower interface on the context. Then windows can be swapped or tested without the full widget.

Today the screenshot test iterates app.context.fforaktar and app.context.fugyfelek as ListWindow pointers and calls Table1.refresh() on them directly, and Table1.first(), edit() and cancel() on fugyfelek. It also constructs Tbevelaimp with both the context and fugyfelek. The context therefore carries concrete window pointers, and every user depends on the widget layout. I want the context members to be ListPicker pointers that expose their data through rows(). Tbevelaimp can then find the customer list itself through the context, so its second constructor argument goes away. A thin interface is cleaner than keeping ListWindow in the context and adding more accessors.

The other callers must follow. The help window test switches to rows().append() and rows().cancel() and uses the one-argument editor. Tests that really need the concrete ListWindow, such as the maintenance test that checks Table1.rowCount(), reach it through app.windows.fforaktar.get() and app.windows.fugyfelek.get() instead. The test should show that refreshing, editing and cancelling through rows() behaves as before: the customer editor opens on the first row, and cancel leaves the list unchanged.